The X-Mailer header always says "[POSIX]", even in the Windows build, where the socket layer is WinSock. The header should name the socket layer the build actually uses, and the compose tests should expect the correct value on each platform.

Right now FormatXMailer fills the bracket from a constant, kTransportName, that is fixed to "POSIX" in the compose code. So a Windows build writes the wrong name into every draft and every message it sends. The compose tests build their expected header from the same "POSIX" literal, which hides the mistake. I could put an #ifdef _WIN32 in the compose code, but each socket backend already has its own source file. I will have each backend define one extern name that the socket header declares: "POSIX" in the POSIX backend and "WinSock" in the Windows one. Compose keeps no copy of its own, and the name can't drift from the code that is actually linked in.

The compose unit tests need the same treatment. I will make the SMTP conversation test, the edit-and-send test and the fixtures with a kMailer constant build the expected header from the shared name rather than a literal. The end-to-end tests run the binary, so they will pick the expected name from the build they are testing. The test that counts most is the full DATA payload, because the header must keep its trailing blank.